Every test fixture that fakes a machine sets up the home, desktop-data and temporary folders and the OV_DESTINO/OV_DATOS variables by hand. The copies differ: some create the tmp folder or set `temporal`, others do not. Fixtures should get one consistent fake machine from a single place.

Today each fixture builds its own fake machine. They all point `casa` at t/casa and `datos` at t/xdg, and put the apps and data paths into `variables`. Only some of them set `temporal` and create t/tmp. `Entorno`, the first `Banco` and `BancoSkills` leave the temporary folder unset, so code that needs it in those fixtures probably sees an empty path. I want `SistemaPrueba` itself to take a root, the apps folder and the program's data folder. It derives casa, xdg and tmp under the root and creates casa, tmp and apps. It does not create xdg, matching what the fixtures do now, and it leaves the data folder to the caller, because some fixtures pass a folder nobody creates today.

Putting this on `SistemaPrueba` keeps the knowledge of which fields exist next to the fields themselves. Every fixture then calls it with `t.ruta()` and keeps making only its own extras, such as fuente, carpeta and datos where needed. `BancoSkills` passes t / "Aplicaciones" as apps, so that folder now gets created too, which looks harmless. Tests should still pass unchanged. Fixtures that lacked `temporal` now get one.